The friends list's "更多" row can't be trusted to end. When the server's friend count doesn't match what its pages actually hold, "更多" can stay on screen after the last friend, and reading on keeps asking for pages that have nothing new. When the list shifts between pages, for example a newcomer pushing everyone down, a friend can show up twice. "更多" should page forward in order, stop after the last page the server really serves (a short or empty one), and never list anyone twice. A friend skipped because of a removal should appear on the next pull-down refresh.

Paging ends today according to how the friend count compares with what is loaded, not according to what the pages contain. The current removal test shows this. After deleting 好友1 it loops on `hasMore()` with no upper bound and expects to end up with 好友2 through 好友30. Because that loop has no limit, a server that claims a million friends but serves 30 would make the test, and a user tapping "更多", go on forever. The header count and the paging signal are two different things, and at the moment they are tied together.

The rule I want is plain page-number paging. "更多" asks for the next page number. An empty page ends the list whatever the count says. Any friend already listed is dropped when a later page repeats them. The server's total still feeds the header, so "[好友：61]" can sit above 60 rows. I'm choosing this over re-deriving an offset from the rows already held, because that keeps guessing at what the server holds. A page that comes back empty is the only reliable sign that the list is over.

There is a cost when a friend is deleted before "更多". Page 2 of the shortened list starts at 好友27, so 好友26 has moved up into the page already read and is not shown. I accept that. The test should say so openly. After reading to the end, the pages asked are exactly 1 and 2, the names are 好友2–25 and 好友27–30, and `hasMore()` is false. A pull-down load, with more set to false, followed by reading to the end again then gives 好友2–30. The block list has the same case: 拉黑26 waits for a refresh and the list ends at 拉黑30 with no "更多". Its test moves to the same expectation.

Two more cases need tests. In the first, 60 friends are listed and a newcomer is prepended once page 1 is served, so page 2 starts with the last friend of page 1 again. Reading must ask for pages 1, 2 and 3. The names must run 好友1 to 好友60 with none twice. The first row must show the server's total of 61, the last row must be 好友60 with no "更多" after it, and `hasMore()` must be false. A pull-down then starts again from page 1 and puts 新朋友 at the top. In the second case, 30 friends are served while the count is inflated by a million. That must stop after page 3 comes back empty, with 好友1–30 listed and 好友30 as the last row.

The fake server in this fixture has to support these tests, and that still needs checking. It must record which pages were asked for, run a hook after a page is served so the list can shift, and add an arbitrary amount to the reported count. The tests refer to these as `pagesAsked`, `afterPage` and `countBeyond`.

In the test file itself, I'll add a helper that loads "more" while `hasMore()` holds, capped at ten rounds, so a regression fails rather than hangs. I'll also add a helper that collects the nicknames from the friends model, and one that builds the expected run of 好友N names. The old removal test gets renamed to say what it now checks: nobody is repeated, and the next refresh shows everyone.